The frame driver's sizing header mixes two unrelated jobs: viewport-to-size rules and the host-time frame interval. The field sizing call also hands back a generic render size, so the field allocation step has to unpack it. Separate these: the sizing header should hold only the sizing rules, the frame step should sit with the frame clock, and field sizing should yield the fields' own size type.

Right now the sizing header declares FieldSize, which returns pipeline::Size, and also NextFrameInterval, a clock rule. That rule clamps the host-time difference to the range 1/240 to 1/15 s. It falls back to 1/60 s when there is no usable previous time, and on a non-finite host time it sets lastHostTime to -1. That function belongs beside FrameClock. I'll move it there without changing its body, and note in its comment that, unlike the effect clock, it always follows the host time. The sizing header then says "sizing rules" only. Its source still needs std::isfinite? Probably not after the move, so cmath may become droppable there. The clock source will need it, though, and that still needs a look.

Field sizing should return fields::FieldSize so AllocateFields can take it whole. The header must therefore include fields/FieldTypes.h itself, and the source no longer needs its own include. I'm renaming the function to FieldSizeForViewport so it doesn't clash with the type name fields::FieldSize. The render driver then calls the new name and includes FrameClock.h. The tests should pin both the below-maxSide and above-maxSide branches, the aspect width being at least 1, and the interval clamps and NaN reset, all unchanged in value.